The mount layer reaches the handset through a class that lives in the command-line tool. That couples the filesystem mount to CLI code it has no reason to know about. The rules for what counts as a valid handset path are also written out separately in the CLI, in the mount and in the window's "new directory" prompt, and the three copies can drift apart. I want one shared handset-side connection and one set of path rules that all three front ends use. Each front end should still report problems its own way: errno for the mount, message lines for the CLI, and a plain refusal in the window.

Today `HandsetMount` holds a `cli::CliHandset&` and works with `cli::Volume` and `cli::HandsetFile`. The mount therefore includes the CLI's handset header and depends on the command-line namespace. After its own early checks, `HandsetMount::Parse` passes the whole path to `HandsetNameFromUtf8`. If that yields no bytes it answers `EILSEQ`; otherwise it takes `path[1]` as the volume letter. Meanwhile the CLI has its own `ParseHandsetPath`, which refuses paths outside /a /b /c, empty, "." or ".." components, and unrepresentable characters. `NewHandsetDirectory` in the window has a third hand-written loop. That loop strips trailing slashes, then refuses empty, ".", ".." and NUL-containing components before joining the name under the directory.

The root problem is that path validation and the connected-handset object grew up inside the CLI and were then borrowed. The obvious shortcut would be for the mount to call `cli::ParseHandsetPath`. That keeps the dependency on the CLI, though, and it returns an English message where the mount needs an errno. So I'll move the connection down into the handset layer as `HandsetConnection` in the plain `tollhaven` namespace, along with `Volume` and `HandsetFile`. Path parsing becomes a handset-layer `HandsetPath` that reports why it refused as a small enum: `CannotHold`, `NotOnAVolume` or `BadComponent`. Each caller then translates that reason itself.

In the mount, `Parse` keeps its earlier checks, then calls `HandsetPath::Parse` and takes `volume()` and `bytes()` from the result. `CannotHold` stays `EILSEQ`, so an unrepresentable name still fails exactly as it does now. The other reasons map to `ENOENT`. The kernel should never hand over empty, "." or ".." components, so those branches are defensive, and a short comment should say so. Everywhere the mount names `cli::Volume` or `cli::HandsetFile`, including the header's member map and helper signatures, the `cli::` prefix goes.

In the CLI, `ParseHandsetPath` becomes a thin wrapper that switches on the reason and produces the same kinds of message as before. `HandsetPathArg` is now only a CLI concern, so it moves next to `CliRun`. `CliRun` holds a `HandsetConnection`. While I'm moving things, I'll add an `OpenVolume` that returns the opening result as a value next to the existing `Open`. The mount keeps using `Open`. In the window, `NewHandsetDirectory` defers to a `HandsetPath::Below(handsetDir, name, error)` helper. I need to make sure `Below` keeps that function's current behaviour: trailing slashes stripped, and empty, ".", ".." and NUL-containing components refused. Otherwise the prompt quietly accepts names it used to reject.

Other includes need a look too. Anything that pulled in the old CLI handset header, or the quick-discovery header now under `link/`, has to follow the move. The mount's include of the CLI header is replaced by the handset connection header.

Tests should pin down several things:
- `Parse` still returns `EILSEQ` for a character the handset cannot hold, and `ENOENT` for a path off any volume.
- The volume letter and bytes match what `path[1]` and `HandsetNameFromUtf8` gave before for ordinary paths.
- The CLI still reports a distinct message for each refusal reason.
- `NewHandsetDirectory` accepts "foo/bar/" as "foo/bar" under the directory and refuses "foo//bar", ".", "..", and a name with an embedded NUL.